On 12-bit baseline devices such as the 12F509, variables placed in bank 1 get the wrong register addresses in the generated symbol list. gpsim expects 32h for one of them, but we produce B2h. Symbols for banked baseline variables should resolve to the address the simulator uses, so that debugging shows the correct registers.

Right now variablesFromSymbolFile skips bit variables. For each remaining variable it takes registerAddress(), and if a matching equate exists (looked up by the upper-cased name) it uses that value instead. The result goes out as a Register symbol. For baseline 12-bit parts the compiler numbers a banked register as bank * 128 + offset. On these parts the offset already holds the bank bits, since bank 1 of a 12F509 covers 30h–3Fh. The sum therefore sets a stray high bit: 32h comes out as B2h.

I'll mask the final address with 0x7F when a.device.core() is Core::Baseline12. I do it after the equate override so that both sources get normalised. Only Baseline12 is masked, because on other cores bank * 128 + offset is probably the real addressing. A test should check that a 12F509 bank-1 variable comes out as 32h, that a bank-0 variable is unchanged, and that a non-baseline device keeps its full address.